Opening a project or restoring an undo snapshot can build huge stroke counts from a small file. Forty fills in 53 KB took over half a gigabyte, and thirty rulers took a gigabyte. Reading should stop building strokes once the whole layout passes a budget. The objects past that point should stay empty, and the operator should be told which ones.

ReadSnapshot reads undo snapshot bytes with ReadMrkBytes. It rejects empty or parameter-less results and otherwise replaces `objects`. Nothing bounds the total points all objects build while being read. Each fill has its own cap, but many capped fills in one file still add up to enormous memory. The reader is getting a project-wide bound, kMaxProjectPoints. When that bound is reached, the object that would pass it and every object after it are left empty. The reader can report their names through an optional out-vector. Snapshot reads go through the same reader, so an undo can hit the bound as well. If ReadSnapshot ignores the names, the operator would see objects silently emptied after an undo.

So I collect the names into a vector and pass it to ReadMrkBytes. I show LeftEmptyNotice only after the snapshot is accepted, that is, after the first-record check passes and `objects` is replaced. That way a rejected snapshot raises no message. The file-load path does the same. A test should restore a snapshot that exceeds the bound and pin two things: the named objects come back empty, and exactly one notice is raised. A snapshot under the bound should raise none.